The first sealed safe format is now only read: a sealed safe is written as a vault instead. The bench tool still has a `seal PLAIN SAFE PASSWORD` operation that times writing that old format. That measures a path the program no longer takes, and the format's writing side is going away. The bench should drop `seal` from its usage text and its dispatch. `kdf`, and open, save, add, extract and delete on plain and sealed safes, should keep working as before.

The bench's `seal` function derives a new sealed key with `deriveNewSealedKey`, which is untimed. It then times `sealStream` from the input file to the output file and prints the seconds. `run` dispatches to it when the op is "seal" and there are five arguments. Elsewhere the writing side of the first sealed format is being taken away: `sealStream` and `safeUnsealsTo` leave the header, and `writeSafeInFormat`, `safeReadsBackAs` and `deriveKeyForSealing` leave the safe-format code. A sealed safe is now written as a vault. Once `sealStream` is gone, this bench op cannot build, and timing it would say nothing about saves anyway.

I am removing the op rather than pointing it at the vault writer. Save on a sealed safe already goes through the program's real write path, so a separate seal timing would duplicate it. `deriveNewSealedKey` stays in the header, so the `kdf` op still builds. I'm leaving its timed derivation alone. The usage comment needs fixing too. The old `seal` line had wrapped badly and swallowed the start of the `kdf` entry, so I'm rewriting the `kdf` line with its continuation aligned.

Edge case: `seal` with five arguments no longer matches any branch and falls through to whatever `run` does for an unknown op. I should check that this reports usage rather than doing something odd. There is no bench test I know of. The sealed-format unit test now builds its fixtures through `test::sealedBytes`, so the build itself is the main check. I also need to grep any bench scripts for a `seal` invocation.